The RTSP video surface only plays H.264 streams today. A profile of the JPEG kind falls through to the generic branch, which just sleeps, so a camera that serves RTP/JPEG (MJPEG) shows nothing and never reports its size, frame rate or bit rate. We want JPEG streams to play like H.264 ones, over both UDP and interleaved TCP transport. That includes the baseline JPEG types and streams with restart markers, with the same acquired, size and rate reports to the controller. Many older and cheaper cameras only offer MJPEG, so this matters in the field.

Today RunRTSP dispatches only RTSP_KIND_H264 to RunH264. Every other kind sleeps OTHER_KIND_SLEEP_MS in a loop. RunH264 begins with steps that are not specific to H.264. It moves the old render object to the trash, then builds a CRTSP from the profile (URLs, transport, credentials, relay socket, paths, wake fd). Then it runs Connected, Login, GetDescription, Init and InitSession, sleeping PACKET_WAIT_MS on failure so a refusing camera is not hammered. I want to share that rather than copy it into a JPEG runner. So I'll lift it into OpenStream, which returns a std::unique_ptr<CRTSP>, or null when any step failed. The header then needs <memory> and a forward declaration of CRTSP. Returning a heap object is simpler than giving CRTSP move semantics, and RunH264 just binds a reference to it.

Decoded JPEG gives RGB, not YUV planes. So TakeYUVObject becomes TakeRenderObject(bRGB), which makes a CRGBDIB or a CYUVDIB when there is no current object. DeliverPicture is tied to RVT_YUV_DATA and its crop handling, so I'll split out PictureDelivered: set STREAM_NEW_PICTURE, request a redraw, report acquired, count the frame and report the size. The RGB path can call it after updating its own object.

Interleaved JPEG packets over TCP can be far bigger than PACKET_BYTES (2048), so I'm adding JPEG_TCP_PACKET_BYTES (128000). JPEG frames can arrive at low rates, so the packet wait gets its own JPEG_PACKET_WAIT_MS of 500. The live test should cover JPEG type 0 over UDP, type 1 over TCP, and type 65 (restart markers). Each should report 320×240 and non-zero rates. It should not check SourceSize on the RGB object, which only knows it once the drawing thread has uploaded the picture. A colour test should check bar colours converted as JFIF.